pellar-cli offers no fix when a HID node's permissions keep the user out. Users need a `pellar-cli udev-rule VID:PID --install` command. The manual and shell completion should also be written from the program's own command definitions, so they always list every command and option.

Today RunCli builds its CLI::App inline. It gives the app its name and description, sets require_subcommand(1) and fallthrough, adds the link options into a local LinkOptions, registers each command into a local CommandRegistry, and then parses. Because the whole definition lives inside RunCli, nothing else can get the same app without parsing and running. A tool that writes the manual or completions would have to copy the registrations, and such a copy would fall behind as soon as a command like the new udev-rule one is added.

So I am moving the definition into DefineCli(app, link_options, commands). The caller owns all three objects, because the options write into link_options and the command objects, so those must live as long as the app does. The caller now creates the app empty, so the name and description are set through setters. RunCli then just creates the three objects and calls DefineCli. I also register AddUdevRuleCommand there and declare both functions in the header. Tests should pin down that RunCli still parses and runs as before, and that DefineCli alone yields an app named pellar-cli whose subcommands include udev-rule.